When a diagram paint is interrupted by an exception, for example an object that fails to draw, the diagram stays in the state the paint put it in. If that paint had switched off quad-tree use because much of the diagram was selected, lookups stay wrong afterwards. A failed paint should leave the diagram exactly as it was.

CDiagram::Draw copies m_bUseQuadTree into a local at the start. It clears the flag when the view is active and not printing and the selection count is more than a third of m_objects. It restores the flag only on the last line. Between those points it draws every object and tracker, and an object's Draw can throw, as MFC's AfxThrowMemoryException does. If it throws, the restore never runs. m_bUseQuadTree then stays 0, and later queries such as GetObjectsInRect work without the tree. That probably changes what they return.

I could wrap the body in a try/catch that restores the flag and rethrows. A small local struct whose destructor writes the saved value back to the flag reference is tidier, though. It covers every exit path, including any early return someone adds later. The trailing assignment then goes away. The test should select a Box and a Draw-throwing subclass, expect the CMemoryException, and then check that GetObjectsInRect finds the expected single object again.